Picture converters the user configures (for thumbnails, say) cannot be run today in a way where the caller waits for the result and learns whether it worked. We need a blocking run with a time limit that hands over the arguments unchanged, keeps the helper's standard channels out of our process, and reports the exit code. A hung converter must not stall us.

The launch header offers fire-and-forget calls such as startProgram, runCommandLine, openUrl and openConsole. None of them waits for the child or reports how it exited. A thumbnail converter is different: I have to know it finished and exited with 0 before I read its output, and a converter that hangs must be ended. So I'm declaring runAndWait next to the others. It takes argv (argv[0] resolved through findProgram), a working directory, timeoutMs, and an optional exitCode out parameter. It returns the same Launch* codes.

The implementation uses QProcess. A raw fork plus waitpid would force me to write the timeout and kill logic by hand. QProcess owns its own event handling, so the call can run on any thread. Stdin, stdout and stderr all go to the null device.

Edge cases: an empty argv or empty program name gives LaunchFileNotFound, and a missing working directory gives LaunchPathNotFound. exitCode is set to -1 up front and stays -1 on every return before the launch, and in three cases after it: the process fails to start, it times out (then it is killed and waited on briefly), or it exits abnormally.

Tests should cover:
- an exit of 0 giving LaunchSucceeded;
- a nonzero code being reported through exitCode;
- a sleeping program being killed at the timeout;
- a missing program and a missing directory.